The Windows-1252 conversions in textfile, toCp1252 and fromCp1252, are only tested from a single thread, one text at a time. They are meant to keep their converters between calls instead of building new ones each time, and several threads may convert at once. Nothing today checks that a thread always gets back its own text, unmixed with another thread's, when texts carrying unmappable characters fail part way through. I want a test that runs the existing cases from several threads at once and fails if any conversion comes back wrong, so a regression in shared conversion state cannot pass unnoticed.

The encode test is data driven today. encode_data adds the columns text, bytes and back, then builds each row by hand with QTest::newRow. The rows are plain ASCII, lower and upper case accents, the curly quotes and euro sign that live in the 0x80–0x9F range, a text with characters outside the code page, one with a character outside the basic plane, and the empty string. encode checks that toCp1252 gives the expected bytes and that fromCp1252 of those bytes gives the expected read-back text. Unmappable characters come out as "?", and the character outside the plane becomes a single "?".

The new need is concurrency. Because the converters are kept between calls, any state they hold is a place where one thread's work could reach another's. The riskiest moment is a failure inside a text, such as the "ă" or "→" in "aăb→c", or the surrogate pair of the emoji. A converter left half way through a sequence, or an error state left set, could corrupt the next conversion on some thread. I can't tell from this test how the caching is done, whether per thread, behind a lock or some other way. So the test should check the behaviour only and make no assumption about the mechanism.

I don't want to copy the cases into a second list that could drift from the first. I'll move them into one table in an anonymous namespace, a small struct with a name, text, bytes and read-back text, built by a helper function. encode_data then loops over that table to make its rows, and the new test uses the same table. The rows stay the same cases under the same names, so the existing data-driven test is unchanged.

For the threaded test I'll use std::thread and std::atomic rather than QThread or QtConcurrent. The test only needs a few workers started and joined, and plain standard threads keep it small. Six threads each make 300 rounds. Each round picks a case by (round + thread index) modulo the number of cases, so at any moment the threads are converting different texts. That offset matters: if every thread ran the same case at the same time, mixed-up state could still give right-looking answers. Each round checks both directions and bumps an atomic error counter on any mismatch. The main thread joins them all and compares the counter to zero. I avoid calling QCOMPARE inside the workers, because QTest's failure reporting is not made for worker threads and a failure there would not stop the test cleanly.

The empty case stays in the rotation on purpose. An empty text right after two failing ones checks that nothing left over from before leaks into an empty result. The cases with failures are the main target, and the shared table puts them in every thread's cycle. The table, captured by reference, is a const list that outlives the threads because of the joins, so reading from it is fine.

What the test pins down is simple: under concurrent use every call to toCp1252 and fromCp1252 returns exactly what a lone call returns, for all the existing cases. It can't prove there is no race, since a failing run depends on timing. But with several threads and many rounds over mixed texts, a shared converter without protection would very likely show up as a nonzero count. I'll add the slot next to encode and the headers it needs (atomic, thread, vector).